When the user empties the library, either with CLEAR ALL (without saving) or by deleting its last record, the next library page opens with the old records back. Those records come from the default library file, which is left untouched. The next page should open empty, as the user left it. A page that never held a record should still leave an existing default library file alone.

Today the page's destructor calls writeLibraryFile on default_Lib.t4l, and nothing is written for an empty library. So once the user clears the library or deletes every record, the old file stays on disk, and the next build reads those records back. Simply writing the empty library is not wanted, because the rule that an empty library is never written should stay. Always deleting the file when the list is empty is also wrong. A default file with no whole record reads as empty, and so would a page that failed to load, and neither of those should destroy the file. I need to know whether this page ever held a record, so I track a heldRecords flag. It is OR-ed in each time qorFileChanged reports libraryIndexRebuilt. The destructor then writes the file if the library has records, and deletes it if the library is empty, heldRecords is set and the file exists.

For tests, I'm replacing the old "cleared leaves file as it was" test. The new test covers both routes, CLEAR ALL answered NO and two DELETEs answered OK. In each case the file must be gone after the page is reset, and a rebuilt page must open empty. A second test writes a 200-byte file, which holds no whole record. The page built on it reads as empty, and the file must survive the page closing with its bytes unchanged. The header comment needs to describe the new rule.